Sorting a very large text uses far more memory than it should, and the peak is what hurts. Each item costs more than it needs to. After a reflow, a second full copy of the joined text stays alive only so the line list can be shown later. On the way to the output box the text is copied whole several times. I want the peak close to the input plus the output, with the same visible results: output text, item list and line list. The streaming path should also accept input whose line ends are single LFs, so the reader need not rewrite them.

Right now `Elabora_Testo` sorts into a `std::vector<QStringView>` held in `g_LstOrdine`, next to the original text. It then builds `unito` with `unisciInStringa`. When reflowing, it stores `unito` in `g_LstFrasi.testo` so the line views stay valid, and builds a second whole string with `uniscRighe`. `consegna` then makes another copy through `TrimSpazi(...).toString() + Sep_Ultimo`. At the peak, the input, the joined text, the reflowed text and the trimmed text can all be alive together. The streaming `Elabora_Testo_Flusso` already avoids some of this: without reflow it writes straight from the items through `Uscita`. Its reflow branch is written out by hand.

I want one routine, `componi`, used by both paths. It joins and optionally reflows into an `Uscita`, and it takes a reservation callback. The GUI path then writes into a single `finale` that `Uscita` trims on the fly. I reserve that string once, with room for `Sep_Ultimo`, and move it into `consegna`. `consegna` clears its copy after handing it to the box, so the later clipboard copies do not sit beside it. When the list is passed as an rvalue, `componi` drops it right after the join. The stream path needs that. The GUI path passes `g_LstOrdine.voci` by lvalue because the item list must survive.

For the item storage I switch to `Ordinamento::Elenco`, which the comment puts at eight bytes an item instead of a 16-byte view. Every loop that used range-for over views now indexes, and `unisciViste` becomes a template so it accepts either list. For the lines I drop the kept copy of `unito`. I store the line positions, rebased to an empty base, together with the options that shape the joined text: `Sep_Ingresso`, `Sep_Uscita` and `Sep_Spazio`. `Lst_Frasi` swaps those options in, rebuilds `unito` from `g_LstOrdine.voci`, swaps them back, rebases the positions onto the rebuilt text and copies the lines out. This costs a rebuild when the list is requested, but the list is rarely requested, and memory during the run matters more. `Num_Caratteri`, `Sep_Capo` and `CapoRiga` do not need saving: they do not enter the joined text, since they only decide where lines break and what is written between them, and those positions are already stored.

There are several edge cases. If the reflow fails, the unbroken text is written and `false` is returned, which keeps the warning and slider behaviour. When `uscitaInvio()` holds, the output is `unito` as is. If the line list is empty, `Lst_Frasi` returns nothing without rebuilding. The stream path never stores items in `g_LstOrdine`, so any lines it left behind could not be rebuilt. It therefore calls `SvuotaListe` again at the end. `SvuotaListe` now assigns empty lists instead of shrinking vectors.

Elsewhere, the reader gains `FineRiga::Lf`, which turns every line end into a single LF in place. `Elabora_Testo_Flusso` therefore takes a new flag that it passes to `VociOrdinate`, so a bare LF is treated as the CR LF break. The callers of `Elabora_Testo_Flusso` and `VociOrdinate` probably need updating. `Elenco` with `DiViste` and `ribasa` has to exist on the sorting side.

Tests should check that the GUI output still equals the trimmed join plus `Sep_Ultimo`, both with and without reflow and with an empty output separator. `Lst_Frasi` should return the same lines after the user changes the separators following a run. A failed reflow should still return `false` and write the unbroken text. Streaming LF-ended input with the flag should give the same output as CR LF input without it. After a streaming run, both lists should be empty.